When a test that uses the temporary PostgreSQL server dies without running its destructor (a crash, an abort, or being killed), the server that pg_ctl started keeps running in the background. Its temporary folder is also left on disk. Repeated failures pile up stray postgres processes and leftover directories, which can hold ports and disk space and disturb later runs. Whenever the test's process goes away, however it exits, the server should stop and its folder should be removed.

Today `start()` launches the cluster through `runTool` with `pg_ctl ... -w start`. pg_ctl daemonises the server, so the postgres process is not a child the test owns. Cleanup happens only in the destructor, which calls `stop()` when `m_running` is set, and presumably in `m_dir`'s own teardown. A segfault, `abort()` or SIGKILL skips all of that, leaving the server running and the data directory on disk. Signal handlers would cover only some of these cases and none of SIGKILL. Something outside the process has to watch it. I'll spawn a detached `sh -c` loop that polls `kill -0` on `QCoreApplication::applicationPid()` every second. Once the test process is gone, the loop runs `pg_ctl -D <data> -m immediate stop` and then `rm -rf` on the temporary folder. When `m_asPostgresUser` is set, pg_ctl goes through `runuser -u postgres --`, matching how the server was started.

The watchdog's pid goes into a new `qint64 m_watchdog` member, declared in the header alongside `startWatchdog()`. That pid lets the destructor SIGTERM the watchdog after a normal `stop()`, so it doesn't linger or race. A guard keeps repeated `start()` calls from spawning more than one. The watchdog only starts when pg_ctl reports success. Paths are single-quoted in the script; whether the temporary paths can ever contain quotes probably needs a look. A test should kill a child process that owns a server and check that the server stops and the folder disappears.